Translating built-in function calls rebuilds the same fixed int, nvarchar(128) and varchar(8000) result types on every call, even though they never change. Procedure and trigger bodies with many function calls repeat this work needlessly, so translation should avoid it.

Today Translator::function constructs intType, nvarchar and varchar through SqlType::of at the top of every invocation. It does this before it even checks whether the name is a user function, and most calls use at most one of them. Their inputs are constant, so I can make them function-local statics. C++ initializes those once, even when the first calls come from several threads at the same time. Their names come from QStringLiteral, so the text is static data. Copying them into result types from any thread should not touch a shared reference count. I still need to confirm that SqlType::of is pure, depends on no session or collation state, and returns nothing that callers later mutate through a shared reference.

This goes with a related cut in the binder, which remembers the first sixteen variable names it confirms instead of looking each one up again. Tests should pin down that functions which return int, nvarchar(128) or varchar(8000) still report exactly those types across repeated translations and concurrent sessions.